When the remembered last folder has been deleted or moved, the Open header dialog treats the missing folder's last path part as the file name. It should start in the home folder instead, and the app should drop the stale folder so later opens stop using it.

Right now QtShellDialogs::OpenFileName passes the folder straight to QFileDialog::getOpenFileName. Given a path that no longer exists, that dialog splits it and puts the last part into the file name field. That is confusing, and it keeps happening as long as lastDir_ points at the missing folder. I will fix it in two places. The window's Open2Execute checks lastDir_ with QFileInfo::isDir. If the folder is gone, it clears lastDir_ and passes QDir::homePath() for this one call. The dialog wrapper also falls back to the home folder for any non-directory it is handed, so other callers are covered. An empty folder is left as it is, so Qt's own default still applies.

Tests: a window test sets the last folder to something missing and cancels the dialog. It checks that the dialog was offered the home path and that LastDir() is now empty, then checks that the next open passes an empty folder. The settings test that saves Tmp("headers") must now create that folder first, or the folder would probably be dropped before it is saved.